Before the station writes a WAN/SN identity to a board, it needs a record that the identity is about to be written. That record has to name the journal record the run will open later. Today a record's id exists only once the run opens, so nothing can point to the record before then. The station needs a way to fix the id earlier.

Right now Journal::openRecord makes a fresh UUID inside itself and hands it back. That means a record's id is only known once the run opens. The new intent step happens before that, and it needs an id it can name. I'll pull the UUID creation out into a static Journal::newRecordId(). I'll also give openRecord an optional id parameter, with an empty default. Callers that pass nothing keep today's behaviour, and RunRecorder can reserve an id early and pass it in. I prefer this to making openRecord run earlier, because the record should still start when the run actually opens.

The declaration also needs recordIntent and an intentRecorded signal. The real durable write belongs to the journal branch. For now I'll have recordIntent post an empty problem back through a queued invokeMethod, so the answer still arrives asynchronously the way callers expect. I'll mark it with a TODO(merge) so it gets replaced.

Tests should check that a passed id is the one used. They should also check that an empty id still gets a fresh UUID, and that intentRecorded comes back with the same requestId and an empty problem.